When the program writes a file by way of a temporary file, a copy or a lock file, the new file can be opened for a moment by people its final rights exclude. This happens especially in a folder whose default access-control list names other users. The temporary file has its name from the start, and its permission bits are widened before the inherited list is replaced or removed, so anyone named in the folder's default can open it in between and keep the descriptor. New files should be reachable by no one their final rights do not name, at any step.

Today `temporärSchreiben` makes the file with `mkostemp`, so it has a name in the folder from the first instant, though it is 0600. Then `vorbereiten` runs (usually `RechteGeben`), then the bytes go in, then `fsync`. `RechteGeben` chowns to the old file's group, calls `fchmod` with the final bits, and only after that sets the old file's list or removes the inherited one. In a folder with a default list, the mode the file is made with is the only thing that holds the inherited entries back. Once `fchmod` widens the group bits, the mask opens and those entries are let in. That lasts until `fremovexattr` or `fsetxattr` runs. A named user can open the file by name in that gap and keep the descriptor. The lock file code has the same weakness: it is made by `mkostemp`, written, and given rights afterwards, and `KopieRechte` removes, chmods and sets again in its own order.

I see two causes, and I want to fix both. The first is the order of steps. The list has to go first: set it, which also fixes the bits it covers, or take away the inherited one. Only after that may any bit be widened, and with a list only the set-id and sticky bits are applied afterwards. I'll put that order in one place, `RechteSetzen`, and have `RechteGeben`, `KopieRechte` and the lock file's rights call it, so they cannot drift apart again. A failed `fremovexattr` now counts as an error unless it is `ENODATA`, `ENOTSUP` or `EOPNOTSUPP`, because a list that stays would be let in by the bits. For a file with no old file behind it, only `fchmod` runs and the folder's default is kept on purpose.

The second cause is the name. Even with the right order, a named file can be opened while it is 0600 by root or by the owner's other processes, and a name invites leftover hunting. Where the file system allows it, I open the folder with `O_TMPFILE`, give it its rights and fill it, and only then link it in under a name made from the muster with six random characters. `linkat` with `AT_EMPTY_PATH` needs privilege, so I fall back to linking through the descriptor's entry under /proc/self/fd, and retry on `EEXIST`. If `O_TMPFILE` fails or naming fails, I go back to the present `mkostemp` loop with its flock and `st_nlink` check. That is unless filling itself failed, in which case the reason is returned. I keep the fallback rather than dropping it, because some file systems cannot make unnamed files.

The lock file module needs the same creation, so `Temporärdatei` moves into the shared header. It gains `Grund`, which holds an errno or -1 for "no rights", and `Abgeben` to hand the descriptor over. `NeueDatei` replaces the private helper, and `temporärSchreiben` becomes a thin wrapper that reports `Grund`. The lock file then gets its rights before "$" is written, not after. Some edge cases need care: a muster shorter than six characters goes straight to the fallback, `getrandom` may fail, and a rights failure (-1) must leave no file behind and report nothing.

For the tests I'll add two hooks. `ImRechtegeben` is called through `Rechteschritt` after each chown, list and chmod step, after filling, and once the file is named. `OhneUnbenannteDateien` forces the named-file path.

A test should set up a folder with a default list naming another user and replace an old file that has no list, and also one that has its own list. At every hook call it should check that any file reachable by name grants nobody beyond the final rights. It should run on both paths and also check the lock file and the copy.